When the sync server rejects the agent's token with HTTP 401, push and pull print only the bare server message. That leaves users guessing why. The error should explain the usual cause: a newer `cloud register` replaced the token. It should also say where the new token lives and how to supply it.

Right now http_error formats the failure as "<what> → HTTP <status>: <body snippet>" and nothing more. A 401 looks just like any other failure. In practice it usually means one of two things. Either `cloud register` ran again, here or on another machine, and replaced the agent's token, or no token was sent at all. I'll pass the Remote into http_error so it knows whether a token was sent. With a token, a 401 gets a parenthetical: the token may have been replaced, the new one is in config.json of the <db>.qv snapshot directory, and it goes in QUORVANE_HTTP_AUTH_TOKEN or the remote's "token". Without a token, the note says to set QUORVANE_HTTP_AUTH_TOKEN. Other statuses stay unchanged.

Every caller needs the remote passed: GET/PUT refs and GET/PUT object. The transport test table's 401 row must carry the with-token text, so that case probably has a token set. The round-trip test's revoked-token push and pull expectations need the same suffix. The 204 empty-body row shows other statuses keep the plain form.